The argument-file lookup, the startup code and the unzipper each keep their own private helpers for splitting, joining and testing paths. Each has slightly different rules for separators, drive roots and folder-versus-file checks. The argument-file lookup must find commandline.ini and the program's own `name_commandline.ini` (for example setup_commandline.ini) in both the program folder and the start folder. It must report a file only once, even when the start folder is a drive root such as "D:\". All three places should follow one shared set of path rules, so they cannot drift apart.

Today this file carries its own `IsFile`, which calls `GetFileAttributesA` and rejects directories. `ProgramArgFileName` finds the last '\\' or '/' by hand and cuts the name out with `Mid`, dropping the four-character ".exe" or ".app" suffix. `InFolder` strips every trailing separator from the folder and appends a backslash and the name, so "D:\" and "D:" both come out as "D:\commandline.ini". `Keep` then drops duplicates with a case-insensitive compare. That compare only works if both folders give the same spelling for the same file, which is why the drive-root rule matters.

I plan to move this onto the shared path and file helpers that the startup code and the unzipper are also switching to. Existence becomes `OSYS::IsFile`, the name becomes `PATHS::NameOf` minus its last four characters, and the folder join becomes `PATHS::Join`. I still need to check that `Join` behaves like `InFolder` on trailing separators, both for a drive root and for folders ending in '/' or in several separators. If it keeps a separator that `InFolder` stripped, deduplication would quietly break. I keep the drive-root note as a comment at the call site, since that is where the spelling matters. `Join` takes a STRING, so `second` no longer needs `.Ptr()`.

The cut of the name looks equivalent. The suffix check already ensures the whole path ends in ".exe" or ".app", so the name after the last separator ends the same way, and `Left(Length() - 4)` matches the old `Mid`. Tests should cover these cases:
- a start folder of "D:\" with the program folder equal to "D:\", expecting one entry;
- program and start folders that differ only in case or in a trailing separator;
- an exe path with forward slashes or no folder at all;
- a ".app" name, and an exe name that is only ".exe";
- a directory named commandline.ini, which must not be kept.